When a session configuration cannot be used, the messages from SessionConfig::Load are terse and give no way forward. A missing file prints only "not found: path". An unreadable file and a file that is not an INI session at all give the same vague "cannot be read", and the empty-session case is no better. Each failure should state its real cause: the system's reason for a missing or unreadable file, or the missing Libraries= line under [Session]. Each should also tell the user to make a session with "dmsim init DIR" and point AMBRELLIS_DM at its session.ini. Library file paths should come out in clean form, without ".." or "./" parts.

Today Load checks QFileInfo::exists and then trusts QSettings. It returns "session configuration cannot be read" only when ini.status() is not NoError. QSettings is lenient, though. A file that exists but is not readable gives an error status, but a file of unrelated text usually opens with NoError and just yields no keys. Such a file then falls through to the loop and ends with "names no library". That message blames the content when the real cause is the wrong file. None of the messages says what to do next. The environment-variable failure in Simulator::FromEnvironment is being given a "dmsim init DIR" hint, and these errors should match it.

I'll add a small helper in the anonymous namespace that returns the shared next-step sentence, so all four failures use the same wording. For a missing file I append strerror(ENOENT) as local text, so the reason reads like the system's own. For a file that exists but can't be opened, I use WhyFileCannotBeRead from LibraryFileCheck.h, which the library-file checks elsewhere also include, so the reason (probably an errno string) comes from one place rather than a second ad-hoc check here. After QSettings opens the file, I treat both a status error and a missing "Session/Libraries" key as "not a session configuration" and name the missing line. Checking for the key rather than guessing at the file format is the honest test: a session, by definition, names its libraries. The last case, an empty library list, keeps its wording and gains the hint.

Separately, the absolute library File path goes through QDir::cleanPath. A relative File such as "../lib.db" otherwise keeps its ".." parts, which show up in messages and may defeat path comparisons in the new library-file check that now runs before a database is opened or set up. Cleaning the path normalises it without changing which file it points to.

Edge cases to cover: a key that is present but empty, such as "Libraries=" with nothing after it, passes contains() and should still reach "names no library". A directory given as the path exists, so it should be caught by the readability check rather than QSettings. Tests should cover a missing path, a file without read permission (skipped when running as root), a plain text file, and an empty Libraries= line. Each should check for its specific reason text and for "dmsim init DIR". One more test should confirm that a File with ".." loads as a cleaned absolute path.